The preset list in the main window gets slow to fill when there are many profiles. Every saved tick or saved group state is found by walking the whole list again, and each row looks up its place through stored data. I want the list built and its saved state restored quickly. What the user sees must not change: groups in section order, same-titled sections merged, loose profiles last under an empty header, the saved ticks back, and the process button counting them. There also needs to be a main-window test that pins this down so the faster build cannot quietly change it.

Today the saved state is restored one entry at a time. For each entry under "Selected", the code walks every item until it finds one with a matching caption. For each entry under "Collapsed" or "Hidden", it walks every group until a header matches. With many profiles and a long saved state, that cost grows with the product of the two. The rows also keep their index, data, group id and last reported tick in item data roles, so every lookup goes through a QVariant. I plan to change both: one hash per saved member ("Selected", "Collapsed", "Hidden") from text to the first index with that text, and rows that carry their own index. The restore rules must stay exactly as they are. In particular, only the first item or group with a given text is affected. That is why the hash keeps the first index and a duplicated header marks only the first group.

Those are changes inside the list view. The main window is where the user would notice a regression, so this test covers the form rather than the view. It writes an extra profile file into the Profiles folder next to the executable. The file's name sorts it after test.xml, which should make test.xml's profiles come first; the test assumes this. The file has a group that shares its title with the one in test.xml, loose profiles between the groups, and two groups titled "Zeta" whose titles are given in different language orders. I expect those two to merge into one group. The test sets LanguageCode to "EN" so the headers are predictable. It stores a saved state in MainParameters under TransTypeID that ticks "Z2" and "Loose 2", collapses "Alpha" and hides the empty header. Then it builds a TForm1.

The assertions work on ListViewPresets through its public accessors only, so they stay the same however the rows are stored. For each item the test records the caption, the data, the header of its group (looked up through FindGroupByID on the item's group id) and the tick. It does not hard-code how many profiles test.xml has. It counts the rows before "Merged" and requires at least one. Each of those rows must carry its own position as data, sit in "Tests" and be unticked.

After those rows, the expected order is: "Merged" in Tests; then Z1 and Z2 together under Zeta, with Z2 ticked; then A1 in Alpha; then both loose profiles under an empty header, with Loose 2 ticked. The data values give the profiles' positions in the file, offset by the count of earlier rows. That shows the item data still follows the profile order even where the display order differs. That difference is the loose profiles moving to the end, which is the part most easily broken.

The process button's text must end in "(2)". This ties the tick count to the form, and the list view is about to gain a cheaper way to count ticks. The test also gathers each group's header and state. The saved state collapses Alpha and hides the empty header, but the form may apply its own group states on top of that. So I will not yet assert on the states collected in this test; the view-level tests cover that restore.

Clean-up matters because the process-wide state is shared. The form lives in its own scope, so it is destroyed before anything is reset. After that, the test clears the saved value, restores the previous LanguageCode and removes the extra profile file, so later tests see the usual profile set. The file that includes GroupedListView.h needs it for TGroupedListView's accessors.